The Install & Update tab's state has two problems. Its "default AddOns folder" is always a fixed Windows path. On a machine where the game runs under Wine, that path is not where this machine would actually look. The state also always reports the production release site, even when the commands are built against a different site, for example in tests. The state should show the usual AddOns location as this machine sees it, and it should report whichever release site is in use.

Right now state_snapshot fills default_addons from the paths::default_addons constant and site from net::release_base_url. Both are baked in. get_state_body and set_addons_path_body take no site of their own, so production_bodies cannot pass anything through. The other bodies I am wiring up, run_pack_update and verify_pack, take a net::ReleaseSite. If get_state kept reporting the hard-coded URL, a bodies set built for another site would tell the UI something different from what it actually talks to.

For the folder, I'll use platform::install_locations() and take its first entry, converted with utf8::lossy. That gives the usual location as the Wine prefix lays it out. If the list comes back empty, I keep the old constant as the fallback so defaultAddons always has a value.

For the site, I'll pass a string_view through state_snapshot, get_state_body and set_addons_path_body. Each gets a default of net::release_base_url in the header, so existing callers keep compiling. production_bodies will take a ReleaseSite and pass site.base_url into the lambdas. The no-argument overload will forward net::production_site().

The state tests currently expect the literal Windows path. They should instead expect the fixture's first install location, both with and without a found AddOns folder. A test that builds the bodies with a non-production site and checks that site in the answered state would also be worth adding.